Integers typed as text are read differently depending on where they come from: request values, text columns sent as numbers, stored settings and version numbers. Each place accepts or rejects different forms, such as a leading plus, "+-5", surrounding blanks or out-of-range values. One rule and one error message, "'12A' is not a valid integer value", should apply everywhere.

Today several places parse integers on their own. StrToInt trims the text and calls std::stoi, which also accepts leading whitespace itself. PutTextToInt strips a plus sign, rejects "+-", and then calls ParseInt64. Int32Number in the placements read skips a plus and calls from_chars into an int32_t, but it never checks for "+-". VersionNumber calls from_chars on its own as well. Each but VersionNumber builds the "is not a valid integer value" message by hand. I want a single ReadInteger in the shared header: an optional sign and decimal digits, nothing else, within an inclusive [least, most] range that defaults to the full long long span, returning nullopt otherwise. A NotAnInteger helper builds the one error. Range bounds matter more than separate int and int32 parsers: 2147483648 must fail when the target is int.

Callers keep their own blank handling. StrToInt trims with TrimView before reading. PutTextToInt skips leading spaces. I'll also move the blank-character test into the header as IsBlankChar so trimming has a single meaning. A test should pin "+7", "-7", "007", the long long minimum, overflow by one, the int32 edges, "+-5", "-+5", a lone sign, an empty string, " 1", "1 ", "12A", "2.5", "1e3" and "0x10", plus the exact message text.